The run log says nothing when an installer download is cut short for being too large or for filling the disk. It also says nothing about whether the downloaded installer matched the size and SHA-256 its update entry declares. When an update silently fails to install, the maintainer cannot tell whether the download ran past its limit, the temp volume ran low, the file could not be read, or the file did not match its entry. The log should state each of these outcomes plainly, and record the matching size and hash when the check passes.

Today the report class records download results through Downloaded. That logs the HRESULT and, when it is non-zero, the HTTP status. It has no entry for a transfer that the bounding logic stopped on purpose. It also has no entry for the check of the finished file against its entry. The product processing now receives an installer byte cap, m_ullInstallerMaxBytes, so downloads can be stopped early, and those stops need their own wording.

I will add two report methods. DownloadBounded handles the stopped download. If the result is kTransferDiskFull, the message says the temp folder's volume would keep less free space than the smaller of 1 GiB and 5 % of its size. I am repeating the rule here, so I should check it against whatever TransferBounds enforces. Otherwise the message names the byte limit. It says whether that limit came from the entry's "size", which I tell by m_pUpdate being non-null with a non-zero m_ullSize, or from the general cap for entries without a size. BindingChecked switches on CInstallerBinding's verdict. On success it lists whichever of size and SHA-256 the entry gave, with a comma only when both are present. For an unreadable file it reports m_hrRead through LoggedResult. For a wrong size or wrong hash it shows what was found next to what the entry declared. The optional fields use value_or, so a missing value cannot crash the log line. That does mean a missing value would print as zero bytes or an all-zero digest.

I prefer separate methods over more branches in Downloaded, because these events carry different data: a limit, and a binding result. Squeezing them through an HRESULT-plus-status signature would lose that data. The new includes bring in the transfer and binding types.

The callers in the download and install path still need to invoke these methods, and the header needs the declarations. Tests should pin the exact text for each verdict. They should cover the disk-full case and the size-limit case, the fromEntry wording both ways, and a BINDING_HOLDS entry with only a size, only a hash, and both.